The "Продажа" command in the main window is still disabled, so sales cannot be entered at all; only receipts are available. I want it to open the sales list on the sales period, like "Поступление" does for receipts. A sale should keep the same conveniences a receipt has within a run: Ctrl+' repeating the previous header and line, the sale entry modes (wholesale prices, entry by remainders, quick quantity), the note filter text, and "Тип док." when the firm uses month documents.

The document session today carries only receipt state. It holds the last receipt header and a receipt line ditto (the line plus pack size, places, pieces and wholesale) for Ctrl+', plus the preferences copied from the working context before each command. The sale windows need their own counterparts. A sale line is a DECRASE record, and its form values differ: it has a remainder where the receipt has wholesale. So I'm adding a separate SaleLineDitto rather than trying to generalise the receipt one. I'm also adding optional last-sale header and last-sale line fields beside the receipt ones. The sale modes (wholesale prices, entry by remainders, quick quantity) and the note filter text live on the session so they survive between documents for the whole run, not per window. I'm adding monthDocuments too, filled from flags.extraFilter, so the sales list knows to offer "Тип док.".

Elsewhere, the document commands gain openSales on PeriodTable::Sales and register "sales". The helpers the receipt windows kept privately move to a shared header so the sale windows can use them. The GUI test that runs without the documents part should still expect "sales" disabled; only its message needs rewording. A test with the part installed should check that the command opens the list and that the ditto and modes carry over between documents.